When the Preferences dialog moves the private catalog folder, the new folder is stored on its own. The changes made on the other pages (hot keys, ratings, protection, passphrases, bookmarks) are only applied to Prefs afterwards and written later. A crash in between leaves the user's settings file holding the new folder but old values for everything else. The private folder and every other pending setting should reach the user's settings file in one write, so the file ends up with all of them or none.

Today SaveSettings opens the current-user settings key, writes every preference and the passphrases, and closes the key. It also writes the autostart entry and gathers every failure into a QStringList of NotSaved messages. A folder-move Store callback that only needs to write the settings file and learn whether that worked cannot use it: it would also touch autostart and would get back user-facing messages instead of a plain result. So I split out SaveSettingsFile(QString *error). It does the open, write, passphrases and close, and returns false when the key cannot be opened or cannot be closed, putting key.LastError() into *error when a pointer is given. SaveSettings then calls it, turns a failure into the same "Your settings" NotSaved entry as before, clears the error string and goes on to the autostart part. Passphrases are still handed a null key when the open fails, as now.

The error argument must stay optional, because the folder-move path calls it with none. With the file write available, the other file's StoreCatalogFolderWithSettings can put the new private folder into Prefs, write the whole file, and restore the old values if the write fails. btnApplyClick also has to apply HotKeys, RatingsPage, Protection, the passphrase steps and Bookmarks before the move rather than after. A test should check two things. A failed open or close must return false with the error text set. After a move, the settings file must hold the other pages' changes along with the new folder.